A caller has no way to tell whether the active drive still holds the same disc as the last table of contents it read. A swapped disc, or an image rewritten or truncated on disk, goes unnoticed, and the caller goes on ripping against a stale table. We need a way to detect that the disc changed.

Today the Toc struct carries the tracks, the lead-out, LastSessionStart and the disc text, but nothing that says which state of an image's files produced it. Two reads of an image that was rewritten in place can give identical track layouts even though the data behind them differs. So comparing layouts alone misses that case. I am adding a Generation counter to Toc, which image units will raise whenever they find the files' size or modification time changed and read them anew. Drives leave it at zero, so for them the table alone identifies the disc. The image code that tracks file state and bumps Generation still needs a look, and so does any code that copies a Toc.

SameDisc compares the lead-out, the session start, Generation, the track count, and each track's StartSector, Flag and Number. I deliberately leave the disc text out, because it describes the disc rather than telling one disc from another. I am not comparing whole structs with equality operators, since only these fields matter. The new API call uses SameDisc to compare a fresh read against the stored Contents without overwriting it. When nothing was read before, it stores the fresh table and reports the same disc. Tests should cover these cases: a track count that differs, a single StartSector that differs, a differing Generation with an identical layout, and equal tables comparing as the same.